When a dialog is drawn over the game window and its title is wider than its text, the window is sized from the title, but it comes out too narrow. The title then runs up to, or under, the close box, so the pointer can land on the close box while still next to the title's last letter. A title should end with a clear gap before the close box, as ImGui leaves between two items, so the caption reads whole and clicking near it cannot close the dialog. A test should hold this for every over-the-game dialog case.

Today `Dialog::frame` picks its width as the larger of the template's width and a title width, capped at the work area. It works out the title width as the caption's text size plus `FramePadding.x` twice, `ItemInnerSpacing.x`, and the font size. That formula underestimates what the title bar needs. As I understand ImGui's title bar, it holds the frame padding before the text, the text itself, then a gap, and then the close button. The close button is a square of the font size plus the frame padding on each side. So the button alone takes `GetFontSize() + FramePadding.x * 2`. The old sum leaves out one padding, and it uses the inner item spacing where an item spacing is wanted. When the title decides the width, as in the case "a box titled longer than its text", the text ends up pressed against the cross.

The fix is to spell out those parts in the order the bar lays them out. That is the leading `FramePadding.x`, the caption width, `style.ItemSpacing.x` as the space between two items, and a `closeBox` term of the font size plus two paddings. I'll also update the comment so it says what the bar holds. I could just pad the old sum with a fudge constant, but that would hide why the number is what it is and would break again if the style changed. The template-width and screen-width cap stay as they are. A caption still too wide for the screen is limited by `view->WorkSize.x`, the same as before, so that edge isn't made worse.

The test has to measure what was actually drawn, not re-derive my formula, or it would agree with itself. So I'll read the dialog window's draw list. The title's right edge is the largest x among title-bar vertices whose UVs match the bottom-right corner (`U1`, `V1`) of one of the caption's glyphs. The cross is the box of title-bar vertices right of that edge that are drawn in the text colour. Checking geometry alone is not enough, though. What matters to the user is which item the pointer lands on.

So the test moves the pointer with `SDL_WarpMouseInWindow` to two points and records ImGui's `HoveredId` at each. The first is just past the title text by `ItemInnerSpacing.x`, rounded up. The second is the centre of the cross, rounded down. Both sit at the title bar's vertical centre. A warp may not reach ImGui's `MousePos` on the next frame, so the step waits until the mouse position matches. If it hasn't after `kHoverFrames`, it warps again, and it records whether the pointer was ever seen there. That way a missed warp fails loudly as "never got there", rather than passing as a false "not the close box".

The assertions pin down a few things. A title and a cross must have been found at all. The hover on the cross must equal the window's `#CLOSE` id, which shows the cross really is the close box and that the hover probe works. The point after the title must not hover the close box. I'll run this over every `kOverTheGame` case, each under `SCOPED_TRACE`, and close each dialog with Escape at the end.

Around the test I need `<algorithm>`, `<cfloat>` and `<cmath>` for `std::max`, `FLT_MAX` and `ceil`/`floor`. I also need to extend the file's header comment to say the title stays clear of its close box. Other callers that size from the caption, if any, probably need a look for the same formula.